Every board game in the client's game window has to implement the same handful of operations itself: exposing its board, checking whether the member may move somewhere, applying a move, and dumping the board for a complaint. Chess and Trax each repeat the same checks (plane, column decoding, refusal messages, repaint) in their own way. The base game window should drive a game's rules directly. A game should only hand over its rules and draw its cells, overriding an operation only for what its own window adds. The point is less duplication and consistent handling of refusals and wins.

Today the base window, TPiskvor, declares plane(), ApplyMove, DumpBoard and CanMove as pure virtual. Each game keeps a rules object as a member and wraps it. TSach decodes the column byte, calls TryChessMove with a promotion callback, repaints, and shows ChessRules::RefusalText. TTrax checks the plane and the tile range and forwards the call to its own rules. Both return the board for plane 0 only. The base MarkCell clears DrawOffer and repaints, and each game sets its grid's selection before calling it. The shape is the same everywhere. Only the types differ, and a common rules interface can hide that difference.

The games already depend on a common rules interface, BoardRules, with BoardMove and BoardMoveResult. Given that, the window can own a std::unique_ptr<BoardRules> and implement the four operations itself. I want ownership rather than a pointer to a game member, so the window controls its lifetime. A game hands its rules over through a protected setRules in its constructor, before addPlane, because the views ask plane() for their grids. Until then m_rules is null. Every default therefore has to cope with that: plane() gives null, DumpBoard gives an empty list, CanMove and ApplyMove give false, and markOnBoard reports kNoWinner. A public boardRules() accessor lets subclasses call the base behaviour through the interface. Their own typed rules() accessor serves drawing.

CanMove builds a BoardMove and asks the rules for the own side, collecting a refusal text. It always repaints, because a click may pick up or put back a piece even when the move is refused. It shows any refusal and copies move.piece back only on success. When the move does not apply, ApplyMove shows the refusal and repaints only if the rules gave one. On success it sets MoveMade, queues the pending cells the rules return, marks the reported cell, and ends the match for the reported winner.

MarkCell splits in two. markOnBoard lets the rules highlight the cell, clears DrawOffer, repaints, and returns the winner that showing the cell decides. This matters for Trax, where queued tiles reveal a win only when they are shown on the tick. MarkCell then calls endForWinner. That method does nothing for kNoWinner or when GameOver is already set, which stops a win from ending the match twice when ApplyMove marks a cell and then checks the winner again. Otherwise it calls EndMatch with "si vyhral" for an own win and ReportEnd for a loss, so the end of a match behaves the same across games.

Chess then drops its plane() and CanMove overrides. It installs ChessRules and sets the promotion chooser on the rules. Its ApplyMove keeps only the extras: capture detection before applying, the opponent-move counter for the draw button, and the clock note. Because it now applies through boardRules() for both sides, the rules must accept an own move that CanMove has already made, and that needs checking in ChessRules. Trax loses plane() and CanMove, and its ApplyMove stops doing its own plane and tile-range checks. The rules must now refuse those moves, and I need to confirm that TraxRules does. DumpBoard overrides in both games probably go as well.

Tests should pin down a few things. With no rules set, the defaults are inert. A refused CanMove shows the text, repaints, and leaves piece unchanged. A move on a plane other than 0, or a Trax tile out of range, is refused without changing the board. An own win calls EndMatch exactly once, even when both MarkCell and ApplyMove see the winner. A win revealed by a queued Trax highlight ends the match on the tick.